The dated cash-flow window reads and writes every row only in United States forms. A user with German regional settings who types "13.12.2026" or "-1.000,50" gets a row refused. Dates and amounts are shown as "3/1/2024" and "-1000.00" rather than in the user's own forms. The rows typed or pasted in the window should be read, and the rows shown should be written, in the user's regional forms. CSV files and scripts should keep reading the United States forms, so that existing files still load the same way.

Today ReadDatedRows and ReadDatedRow parse every date and amount without any forms at all. ShortDateText formats with "short date" and no locale, and PlainAmountText hard-codes "-" and "." around the digits. In the window, the grid's rows go straight through ReadDatedRows, so a German user's typed text is judged by United States rules. A loaded file's rows are put into the grid exactly as the file wrote them. The cause is simply that no locale reaches this layer.

I want each of these functions to take a const Locale& that defaults to Locale::UnitedStates(). With that default, the CSV reader and quorvex-calc keep their behaviour without touching every caller, and only the window passes platform_.RegionalForms(). The obvious alternative is to keep loading read.rows into the model as the file's text. That would leave "3/1/2024" in a grid that is now read in German forms, where it would probably fail or misread. So load has to rebuild each row from the parsed flows in the user's forms. For that I am adding RowOf(flow, forms), built from ShortDateText and PlainAmountText. OpenCsv and ImportCsv should name Locale::UnitedStates() explicitly. Pasting, by contrast, reads the clipboard in the user's forms, as typed rows are. The answers need forms too, so DatedQuestion carries a Locale and the line writers take one.

PlainAmountText must keep its magnitude handling for the lowest 64-bit value and only swap in forms.minusSign and forms.decimalSign. Tests should pin down several things: a German row "-1.000,50" reading as -1000.50; PlainAmountText giving "-1000,00" under German forms; ShortDateText giving "01.03.2024"; RowOf round-tripping through ReadDatedRow in the same forms; and the defaults still giving "-1000.00" and "3/1/2024".